The program keeps a lock file so that only one copy works on the data files, and it refuses to write a file through a symbolic link. Several cases still have no Arabic message. The lock file can be a hard link to another file, such as the book, and writing the lock would change that file. The lock can be lost while the program runs. An export can be aimed at a folder that is itself a link, at a file with other names, or at the program's own files or folder. Each case needs a clear Arabic message that says what is wrong and what to do.

The texts file already has messages for the lock being unreadable, stale or stuck, and one for something that is not a regular file standing at the lock's name (lockNotAFile). For writing it has linkInTheWay, for a symbolic link where a file goes. Nothing covers the lock being a hard link. Nothing covers the running copy finding that its lock's name leads somewhere else. The new lock tests pin that behaviour down: a hard-linked lock gets the NotAFile status, and confirm() can report Lost. The removed refusing-writer test in the data-file tests probably means the writing checks are being reworked. The export path also needs words for a linked folder, hard-linked targets and the program's own Files/ folder.

I am adding two lock texts that take the lock path, matching lockNotAFile. lockHasOtherNames explains that writing would change the other file and tells the user to delete the lock file. lockLost says that another copy may be running and that saving stops until that copy is closed. Then come four short reasons with no arguments, placed beside linkInTheWay: folderIsLink, fileHasOtherNames, programOwnFile and insideProgramFolder. They are phrased like the existing reasons so they can be dropped into the same sentences. I am keeping them as separate functions instead of stretching linkInTheWay, so that each case names its own cause.

The header declarations, with a doc comment for each, need to go in together. Each text also needs an entry in the catalogue so the text checks cover it. The lock tests already expect the refusals and the Lost check. The catalogue entries check that every text exists and builds with its argument.